The status refresh re-lays out the pages and rebuilds the grids whenever the unit enters or leaves the essential settings. It does this even when the operator is editing a cell or has a dialog open from a page. The grid is rebuilt underneath them and their edit is lost. A layout that falls due while an editor is open should wait until the editor closes. It should then run once, for the unit's state at that moment. Meanwhile the grids should keep their rows and keep refreshing their values.

Today UpdateUnitStatus lays the pages out and rebuilds the status and configuration grids whenever state.packetCount is 1. That happens on the first refresh of a connection and again when the register199 flag flips the unit's configured view. Nothing asks whether the operator is in the middle of an edit. So a verification change arriving mid-edit replaces the grid the editor sits on. I'll give UnitStatusInputs an editorOpen input, and pages can report it through a virtual editorOpen() on the page interface. A due layout with an open editor becomes deferred: laidOut stays false, the view reports layoutDeferred, and the state keeps layoutPending so the first refresh after the editor closes does the layout.

There are some edge cases. The first layout of a connection must never wait, because there are no rows yet for anyone to be editing. I'll exempt it with refreshCount > 1. If the flag goes back and forth while the editor stays open, only one layout should happen, using whatever unitConfigured holds when it finally runs. Keeping a single pending bool, instead of queueing each transition, gives that for free. If a pass arrives without tables, a due layout must not be dropped, so the pending flag has to survive that early return. connectionStarted and disconnected must clear layoutPending, so a new connection doesn't inherit its predecessor's layout.

The test loads the rows, does a first refresh with the editor open, and expects a layout anyway. It then clears register 199 and refreshes several times with the editor open. It checks that laidOut stays false, layoutDeferred is set, the row count is unchanged, and the cell values still track the unit. Once the editor closes, it expects exactly one layout with the reduced grid and richEdit1 visible, and no layout on the refresh after. It also pins the back-and-forth collapse to one layout, and that connectionStarted clears pending.